Today the application's skins always come from the style sheets bundled inside the program, so the only way to change or add a skin is to rebuild. We want the application to look for a skin file on disk as well: next to the executable first, then in the installed data folder. A found file that holds the requested skin should win over the bundled copy. The bundled skins must still be used when no usable file is found, so existing installs keep working without any extra files.

Right now ApplySkin reads the skin from the bundled resource at kSkinResource through ReadResource and passes it to SkinStyleSheet with the requested name. If that gives an empty sheet, it returns false. Otherwise it sets Fusion as the base style and applies the sheet. Nothing on disk is ever consulted. The lookup of data files belongs in the shared helpers that the help page also uses, FindDataFile and DataDirectories from data_files.h, so the search order stays the same everywhere: the executable's folder, then share/quorvex. A lookup written only for skins would drift away from that order.

I am adding FindSkinStyleSheet(skinName, directories). It asks FindDataFile for a file with the skin's name and, if one is found, runs its bytes through SkinStyleSheet. If that gives a non-empty sheet, it returns it. Otherwise it falls back to the bundled resource. This covers several edge cases the same way: a file that cannot be opened, one whose header names a different skin, and one with no body all fall back to the bundled sheet. They do not disable skinning. Reading a plain file needs the open-and-read code that ReadResource has, without EnsureResources, so I move that code into a small ReadAll helper and have ReadResource call it. ApplySkin then calls FindSkinStyleSheet with DataDirectories().

Taking the directories as a parameter lets tests build a temporary install tree. They should check that an installed file's sheet is used, that a wrong-skin or empty file falls back to the bundled sheet, and that an unknown name with no file still gives an empty result.